When no game folder is given, avgplayer can only ask for one through zenity or kdialog. On desktops that have neither installed, or in sandboxed setups, the player shows the "no folder dialog" error even though the desktop offers a standard folder chooser. The player should use the desktop's own folder picker when one is available and fall back to zenity or kdialog otherwise.

Today chooseGameDirectory asks through zenity, which first shows a list of the `recent` games when there are any, or through kdialog. It looks for them with a ProgramFinder and runs them with a ProgramRunner, both injectable for tests. If neither program exists, the outcome is NoDialog, and askForGame prints a message naming only zenity and kdialog. I want to try the XDG desktop portal's file chooser first, over D-Bus through gdbus. The recent list stays a zenity or kdialog list, because the portal has no list mode. After that comes the portal folder dialog, and only then the zenity or kdialog folder dialog. I am making the portal a FolderPortal parameter that defaults to askDesktopPortal, so existing callers and tests are unchanged and tests can stub it. When there is no portal to ask, it returns nullopt and the old path runs.

The portal answers asynchronously, so I plan to read `gdbus monitor` output and pick out the Response signal for our request path. I am separating that parsing into portalResponse so it can be tested without a bus. Tests should pin down that it returns the first folder from the uris, returns Cancelled on a cancel response, and returns nullopt for unrelated lines or for other request paths. The NoDialog text needs to mention the portal too.